Our test helpers (the temporary folder, the held-lock helper and the lock check) live in a namespace called `testing` inside the project namespace. That name is the same as GoogleTest's own namespace, so inside the project any unqualified `testing::` can resolve to either, and test code has to spell out `::testing::Test` and similar just to reach the framework. This is confusing and easy to get wrong. The helpers should sit under a name that cannot be mistaken for the framework's. The replacing-outputs tests should keep checking exactly what they check now.

The replacing-outputs tests reach the shared helpers through the `testing::` qualifier: `testing::TempDir` for scratch folders in nearly every test and in the `Names` and `ExpectNodesRefused` helpers, `testing::HeldLock` to simulate a living writer in the stale-temporary-file test, and `testing::LockIsFree` to check that a `Replacement`'s sibling file stays locked. The file calls `Replacement`, `LastElement` and `FileExists` without a qualifier, so it probably sits inside the project namespace. There `testing::` means the project's nested namespace, not GoogleTest's.

That shadowing is the problem. Any code in or under the project namespace that wants GoogleTest has to write `::testing::`. The CLI test already does this for `::testing::Test`. If someone drops the leading colons, they get a lookup into our helper namespace, or an ambiguity, and a confusing compile error. A reader also cannot tell at a glance whether `testing::Something` is ours or the framework's. The fix is to give the helper namespace a name of its own. I am choosing `test`. It is short, it reads naturally at the call sites, and it does not collide with anything GoogleTest declares.

I considered leaving the namespace alone and qualifying every GoogleTest use with `::`. That keeps a trap that every new test file has to know about, so I am not doing it. Another option is a namespace alias in each test file, but that spreads the ambiguity around instead of removing it. Renaming once, at the headers, is the clean cut. In this file the work is mechanical: each `testing::TempDir`, `testing::HeldLock` and `testing::LockIsFree` becomes `test::`, with no change in what the tests do. The shared-folder test declares several `TempDir`s in one statement, and the locked-temporary-file test uses `LockIsFree` twice, once with a streamed message. Both need the same treatment.

Other files have to move together. The helper headers need their declarations moved into `varnock::test`. That covers the temporary-folder support, the file-lock support, and the zip read-back header, which is being reworked at the same time to declare its helpers rather than define them inline. Files that opened `namespace varnock::testing` for their own fixtures, such as the release-packing tests, need to open `varnock::test` instead. The CLI test's `exe_` member and the archiver test's `LockIsFree` call need the new qualifier too. Some headers that used to come in transitively, like the temp-folder one, now probably have to be included directly. I still need to grep the whole test tree for any `testing::` left that meant ours. A stray one could even compile by accident if it happens to name something GoogleTest also has.

One edge case is whether `test` itself collides with anything inside the project namespace, such as a function or variable called `test`. That would make `test::` ambiguous in the same way. It needs a search before I commit to the name. GoogleTest's `TEST` macros expand to fully qualified `::testing::Test`, so they are unaffected by either name.

Behaviour stays the same, so no new test is needed. What pins this down is the whole test suite building and every replacing-outputs case still passing. That includes the permission-bit check, the foreign-link refusals, cleanup of gone writers' temporary files with a held lock left alone, the lock held through close, and the long-name limits.